The web-source tests for Google, Nasdaq and Yahoo refer to `ParsedBars`, `SplitAnswerText`, `Bar` and `AliasTable` by bare names. They only compile because those names are pulled into the global scope somewhere. Meanwhile, the test helpers for the text store and the MetaStock formats also define bar and request helpers of their own. That leaves more than one thing in the global scope called `Bar`, and it is unclear which one a test means. The tests should name the web-frame and source-common types explicitly, so they no longer depend on global names that collide.

Today the Google answer test's `Parse` helper builds a CSV with a header, splits it with a bare `SplitAnswerText`, and returns a bare `ParsedBars`. `Dates` walks the optional vector of bare `Bar` values to collect their dates. The Nasdaq and Yahoo tests do the same, and the Yahoo source test also compares against a bare `AliasTable`. All of them rely on those names being visible unqualified. At the same time, the text store test util has its own `MakeSeries`/`BarsOf` over a `std::vector<Bar>`. That is probably a different struct that only shares the name. Once the format helpers move to a shared `SeriesBar` and the per-format `Request` copies go away, the unqualified names should stop leaking into tests that never asked for them.

I considered a `using webframe::ParsedBars;` block at the top of each file. The Google test already has `using google::ParseGoogleAnswer;` in that style. But spelling out `webframe::` and `sourcecommon::` at each use makes it clear where each type lives, and it cannot be shadowed by a test util's own `Bar`. It is more verbose, so a few long lines need rewrapping.

The behaviour must stay exactly the same. The Google parse still yields newest-first input in ascending order with `openInt` 0. The table of date and year cases still either parses to one date or fails. Every test should keep asserting the same values, only with qualified types. The same qualification has to happen in the Nasdaq and Yahoo tests, and the text store and MetaStock test helpers move onto the shared series and bar conversions. Whatever header used to export these names globally still needs a look, so it can stop doing so.